Every GUI test that saves a screenshot builds its own folder path from the current working directory and creates that folder itself. The same few lines are copied across many test files. Screenshots should be placed in one shared way so the location can be defined and changed in a single spot.

Right now Screenshot in this file takes std::filesystem::current_path(), appends "/screenshots", calls create_directories, and then joins the name onto it. The SaveShot and SaveScreenshot helpers in the other test files do the same thing, and so does the tooltip test in the options dialog and the main-window gauge test. Because every copy writes to the current directory, the files land wherever the test runner happens to start. Changing that means editing each copy.

I'm putting the logic in a single TestSupport::ScreenshotPath(name) that returns the full path and is responsible for the directory existing. Each caller then just saves to that path. Callers that add ".png" keep passing name + ".png", so the file names stay the same. Once the filesystem calls are gone, the <filesystem> includes can go too, but only in files that have no other use for them, so each one still needs a look. A test should check that the helper creates a missing directory and that the path it returns ends in the given name.